Today the PAM password check only runs pam_authenticate. An account that has expired, or whose password has expired and must be changed, is accepted as long as the password is right. The check should also ask PAM whether the account may be used, and refuse with a message the user can act on, such as that the account or password has expired. The whole co-process should also no longer run with the launching user as its real user during the conversation. The user should not be able to signal it then, and interrupting the check should only refuse that one attempt.

RootCodePAM::verify currently loads pam_start, pam_authenticate, pam_end and pam_strerror, and sets up a RealUserScope. While that scope lives, the co-process's real uid is os::RootCode::uid and its effective uid stays root. This stops pam_rootok from passing while still letting the modules read the shadow database. Next, verify runs pam_start and pam_authenticate, calls pam_end, and throws an AuthFailureException with a fixed text on any authentication failure. A pam_start failure becomes a plat::ExceptionFmt with the pam_strerror text. Nothing asks the account stack, so PAM's expiry and aging rules are never applied.

There are two needs. The first is account management. After pam_authenticate succeeds I need pam_acct_mgmt, and the refusal should say something useful. PAM_ACCT_EXPIRED and PAM_NEW_AUTHTOK_REQD get fixed wording, and anything else gets "The account may not be used: " followed by the pam_strerror text. pam_acct_mgmt is loaded like the others. If it is missing, that is a NotAvailableException, just as for the other symbols. The second need is the real-uid switch. Because setresuid applies to the whole co-process, the launching user can signal it for as long as the scope lasts. That interrupts far more than one password check.

The RealUserScope pattern suggests narrowing the window, but any in-process switch still exposes the co-process itself. Instead I fork a child for each check. The child closes the read end and calls setresuid(user, 0, 0) under the same conditions as before. It then runs the whole transaction in a converse function and writes one code byte (Accepted, AuthFailed or OtherFailure) followed by the message into a pipe made with pipe2 and O_CLOEXEC, then calls _exit(0). The parent never changes ids. Because the child ends in _exit, no destructor has to restore ids, so the abort() fallback goes away. The password reaches the child through fork's copy of memory and never has to be sent over the pipe.

The parent reads the pipe to EOF, closes it, and reaps the child with waitpid, retrying on EINTR. If the child was killed by a signal, I report it as an AuthFailureException, "The password check was ended by a signal". That way a user who kills the child only refuses their own attempt. An empty reply or a non-zero exit means "The password check ended without a result" as a plain plat::Exception. That covers a setresuid failure in the child, which calls _exit(1). Otherwise AuthFailed throws AuthFailureException with the message, Accepted returns, and anything else, pam_start's failure included, becomes a plat::Exception with its text. The fork failure path has to close both pipe ends before throwing.

Other code has to move with this. The generic failure text now needs to live with the shared result codes as RootCodeUPV::failureText, so both the PAM and the /etc/passwd verifiers can use it. The /etc/passwd path gains matching aging refusals so that both modules answer alike. The function-pointer aliases PamStart, PamCall and PamStrerror tidy up the casts, which are now used in two places. I should still check how forking behaves if the co-process ever has other threads. The child only runs PAM and exits, but the PAM modules it loads are outside my control.

A test should use two PAM services, one that permits and one that denies, and check that the denying one gives an AuthFailureException while the permitting one accepts. It should check that an expired account gets the expiry message. It should signal the co-process as the launching user and confirm it keeps answering. It should also interleave many password requests with other modules' requests over the same channel, to make sure the forked children never leave the request and reply pipes out of step.